The tests read the program's log output through gtest's internal stderr capture, testing::internal::CaptureStderr and GetCapturedStderr. That API is not public and belongs to gtest's internals. The interpreter-note tests and many others rely on it. I want one shared project way for tests to capture log text, so they stop depending on gtest internals and all capture the log the same way.

Right now each test that checks a log message calls testing::internal::CaptureStderr before the code under test and GetCapturedStderr after it. In this file, interp_note's two tests use it to count "note:" lines. Several other test files use the same pair: video field tracing, state loads that must log nothing, and OSD messages. The pair is not scoped. If an assertion bails out between the two calls, the capture stays open. It also ties the tests to a namespace gtest doesn't promise to keep.

I'll use a small RAII helper from a shared test header, tests/log_capture.h. Its constructor starts capturing and text() returns what was logged. It is probably also worth checking that its destructor ends the capture cleanly. Each call site becomes "log_capture capture; … capture.text()" (the video services helper names it log), and the logic and expected strings stay the same. That includes the "note:" count of 1 under the normal path and 0 under use_interpreter. Every file that captures gets the include. A few fmv test files drop a disc_fixture include they apparently no longer need. The existing assertions already pin down the behaviour: exact text, and empty text for clean loads.